When S-parameters are renormalised between very large reference or port impedances, the result comes out wrong: the scale factors turn into zero or nonsense because an intermediate product overflows. Renormalisation should give finite, correct values across the whole range of representable impedances.

Renormalised computes the scale factors k1 and k2 as (z + r) divided by 2·sqrt(z·r). The product z·r is formed before the root is taken. For impedances around 1e155 and above, that product overflows to infinity, sqrt(inf) is inf, and k comes out as zero. This happens even though z + r, and the true root, are both comfortably representable. The reflection coefficients g1 and g2 are ratios of sums, so they do not have this problem. The fix is to take each root separately, sqrt(z)·sqrt(r), which is mathematically identical for positive impedances and only overflows where the inputs themselves are near the limit. I'll add a short comment saying why, so nobody "simplifies" it back.

Rescaling the whole fraction or using std::hypot would be heavier than needed. The separate roots also cost one extra sqrt, which is negligible. Tiny impedances near underflow behave the same way: the product could underflow to zero, and separate roots avoid that too. A test should renormalise with z and r around 1e200 and check that k and the resulting S-parameters are finite and match the analytic values. An ordinary 50-to-75 ohm case should stay unchanged to rounding precision.